The results window can print the finish, but there is no way to save a finish picture as a file to send out or publish. Add a "Save finish picture" menu command that writes a JPEG of the finish strip just around the finish. The picture should carry lane labels, a time scale and a labelled hairline for each placed lane. Its times must agree with what the results window shows: the scale should read corrected times, and each hairline should carry the same time text as the results. Otherwise the saved picture contradicts the published results.

Today `Strip_Print_Picture` takes an already-built `Finish_Strip`, its lanes and marks, and draws the page. The time scale runs from `strip.Time_At(0)` to `strip.Time_At(strip.Columns())`, with a tick at each round multiple of `minor` and a label at each `major`. Every tick is placed through `Column_At` on that same raw time. Each hairline's caption is built from `Display_Mill_Time(m.time_ms, true)`. Both therefore show camera time. Once the session applies a time correction, the strip's numbers stop agreeing with the results window. A saved file is handed out, so that disagreement matters more than it does on a preview.

For the scale I add a `correction_ms` parameter with a default of 0, so existing print callers keep their output. Shifting the labels alone would produce ticks at odd values like 12.37. Instead I shift `t0` and `t1` by the correction, walk round values of the shown time, and add the correction back only when mapping a tick to a column. The ticks then sit at round corrected times in the right place. For the captions, recomputing the results window's formatting here would risk drifting from it. So `Strip_Mark` gains a `time_text`, used when it is non-empty, with the old formatting as the fallback.

The save command has no user to pick a range, so I need a one-call builder, `Finish_Strip_Around`. It does the following:
- Keeps only marks with a positive `goal_field` and takes the lowest and highest of those fields.
- Pads each side by `max(1, 250 / field_ms)` fields, about a quarter second. `field_ms` is guarded against 0, and `from` is clamped to at least 1.
- Builds at three columns a field and waits for the strip.
- Picks a zoom so the image is roughly half again as wide as the strip is high, with a minimum of 2. This ratio ignores the label margin and the caption band.

It returns a null image when no mark has a field, when `Start` fails, or when the strip has no columns. The caller can then fall back to the field on show.

A few edge cases need care. The `lo` sentinel of 0 is fine because only positive fields get past the filter. A correction larger than the first time makes `t0` negative. `ceil(t0 / minor)` still lands on a multiple, and `t % major == 0` still works for negative `t`, though the label text for negative times should get a look.

Other changes go with this one:
- The header declarations need the new defaulted parameter, `Timed_Mark` and the builder.
- The results window needs a `Save_finish_picture` command and menu entry, plus a handler that proposes a file name in the export folder and writes the image with its metadata.
- The main window needs to supply the image through a session-level helper. That helper probably builds the `Timed_Mark`s from the results, and I still need to check how it fills `time_text` and the correction.

Tests should pin down the following:
- With a nonzero correction, major ticks fall on round corrected values at the columns of the corrected-back times.
- `time_text` overrides the caption, and an empty one reproduces the old text.
- `Finish_Strip_Around` returns null when no mark has a field.
- The requested range is first field minus the margin to last field plus it, and the resulting width is at least one and a half times the rows.